The beam solver today takes concentrated forces and moments only at the defined points between sections. A user cannot place a load at an arbitrary position along the beam. Loads placed anywhere should be supported, at mesh nodes or inside elements, including at the beam's ends. Both the finite-difference scheme and the exact beam solution have to agree on where each load falls. Shear and moment results should account for these loads.

Right now MeshData carries a nodeForce per node and an elementMoment couple per element, both filled only from the section points, so a load that is not on a point has nowhere to go. I want a single placement rule used by both the scheme and the exact solve. So I'm declaring PlaceOnMesh, which returns a LoadPlace with a node, or an element plus a fraction. A load within 1e-9 of an element's length from a node snaps to that node, and x beyond the ends counts at the end node. If each solver placed loads by its own logic, they would disagree at nodes, and the comparison between scheme and exact solution would break.

The scheme then needs more storage. endForce and endMoment hold loads at the two ends separately from the end points' own values, which StoreResults has to add into the first shear. nodeMoment keeps the whole concentrated moment at inside nodes, because a support that holds rotation takes it in full instead of it being split into half-couples on elementMoment. BuildMesh must zero all of these. The exact solve needs Join to carry a force and moment at a joint, and it has to start a new run around loaded elements. Tests should cover a load exactly at a node, a load just inside the snap tolerance, a load past the ends, and agreement between the two solvers as a load moves through an element.